Building an index on a large table is slow. When a key expression upper-cases a field, the case conversion runs once for every byte of every key, so indexing millions of records spends noticeable time there. The index builds need to be faster, and keys must stay exactly the same as before.

In KeyExpr::evaluate_into, the kCopyUpper step calls cp437::upper on each source byte. That rule works by comparisons, so each byte pays for its branches. Index building calls evaluate_into once per record, which makes this loop hot. I plan to build a 256-entry lookup table from cp437::upper the first time it is needed, as a function-local static array, and then index it with each byte. Because the table is filled from the same rule, the results cannot drift from it. A hand-written table would risk that. Thread-safe initialisation of the static comes with it.

Plain char may be signed, so I read the source through an unsigned byte pointer. The cast avoids negative indices for bytes above 127. The step still writes exactly s.len bytes. Other speedups happen alongside this one, such as uninitialised key buffers and the radix sort changes, and those rely on every key byte being written. A test should check that upper-cased keys match cp437::upper for all 256 byte values, including the high half.